In the master window, once the program name box or one of the three password boxes (send, application, BIOS) holds its 16 characters, every key except Backspace is refused. Ctrl+A cannot select the text, and Ctrl+Z cannot undo. The shared text input also refuses copy, paste and cut when full. A full box should refuse only new characters and still obey the edit field's commands. An undo should restore both the box and its saved setting. This matters because a full box is the most common case for a name or password, and editing it is awkward without these commands.

The program name's KeyPress handler refuses any key that is not Backspace when the text is at kMaxText or longer and nothing is selected. passwordKeyPress lets Backspace through and refuses every other key once the box is full. Ctrl with a letter reaches these handlers as its control code: Ctrl+A is 1 and Ctrl+Z is 26. So a full box drops them before the edit field can act on them. ctlTextInput::Text1_KeyPress has the same shape. It exempts only Backspace or a selection in a box at exactly its length, so Ctrl+C, Ctrl+V and Ctrl+X (3, 22, 24) are refused when the box is full with nothing selected. The length rules were written to stop characters, but they are phrased as "everything but Backspace".

I don't want to keep adding exceptions next to Backspace. I will state the rule as it is meant: a key types a character when its code is 32 or more. Anything below that is Backspace or an edit command and goes through. In the master window a small helper, typesCharacter, expresses this. The name handler refuses only when typesCharacter holds, the box is at its length and SelLength is 0. passwordKeyPress returns early for non-characters, before the length check. After that early return every key is already at least 32, so the Storable check only needs the upper bound of 255. In ctlTextInput the condition becomes KeyAscii >= 32 together with the existing full-and-no-selection test. Its later filter still decides which control codes reach the host: 3, 8, 22 and 24 pass there, and 1 and 26 probably do not. I'll pin that in a unit test with the host's expected values rather than guess further.

Since I'm changing these lines, I'll replace the single kMaxText in the master window with kNameLength for the name and kPasswordLength for the passwords. Both are 16 today, but they are different limits. The constants probably need to be declared where the window's other declarations live, so that needs a check. The default MaxLength in ctlTextInput::ReadProperties should use a named default instead of a bare 16.

There is one behavioural difference to keep. A full name box with a selection accepts a typed character, which replaces the selection. The password handler never looks at the selection, so a full password box refuses the character either way. I am not changing that. The test should show the difference explicitly rather than hide it.

The test for the master window goes in this file. It opens a new project from the template and ticks chkShowPasswords, because a masked line edit undoes only what was typed, not a deletion. Then it runs the same script on txtName, txtSendPass, txtAppPass and txtBiosPass. The script fills the box with Ctrl+A, Backspace and sixteen letters, and checks the saved line. Next it checks that a character at End is refused, and that Ctrl+A selects the whole text. A typed "Q" then replaces the name but is refused in a password. For the name, Ctrl+Z restores the box, the .MyName line and the window title "QMX710: " plus the name. In every box, Ctrl+A with Backspace empties the text and the setting, and Ctrl+Z gives both back. Backspace at the end still leaves fifteen characters.

To check the password lines I'll extend SavedLine to take the key prefix, defaulting to the .MyName prefix so existing callers don't change. The name-box tests elsewhere should also get a full-box Ctrl+A, type and Ctrl+Z round trip. The ctlTextInput unit test should cover 'a', space, '_', 8, 3, 22, 24, 1 and 26 on a sixteen-character box, checking what the host's KeyPress sees.